When a run starts, it clears leftover undo folders whose names say their run has ended. A run in another time namespace can misread a live run's start this way and delete the folder of a window that is still open, losing that window's snapshots. A folder kept by a live window should never be removed by another run's start-up.

Today UndoFolder only names its folder with the run and a stamp, and RemoveEndedRunsUndoFolders trusts that name. It deletes any folder of ours whose run RunHasEnded says is over. But a run seen from another time namespace reads a different start, so a live window's folder can look ended and be deleted. The name alone cannot tell. I want a marker the system drops when the process dies: a lock on the folder, held by UndoFolder for as long as it keeps the folder. Create releases any old lock and takes one on the new folder, and Remove releases it. A static Held lets the leftover sweep skip held folders. On a file system without locks, the name still decides alone, as before.

I am not making the liveness check on the name smarter, because the namespace issue makes that unreliable. The test should rename a live window's folder so its name reads as an ended run, then run the sweep and check the folder survives and Undo and Redo still work. After that it should delete the folder outright and check that the next operation recreates it, shows the folder-lost message once, and leaves export and Redo correct.